Each piece of code that waits gets its own ad hoc way to skip sleeping in tests. RestClient takes a sleep callback, the entity waits take WaitOptions with a sleep hook and an interval, and call_service takes a StateWaitTiming. Because of this, tests shrink the time-outs to tens of milliseconds or count polls by hand. They cannot check real durations such as ten seconds of polling every 300 ms. We want one time source shared by the server, its waits and its records, so tests can run the true timings instantly and check exactly how long was waited.

Right now RestOptions carries a `sleep` callable. The REST client test builds one that pushes each requested duration into a shared vector, and the assertions read that vector directly through `client.waits->`. The retry test expects waits of 500, 1000 and 2000 ms for three retries. It expects none when retries is zero, none when a request was written and timed out, and two waits when the URL is empty and two retries are allowed. The behaviour is fine. The problem is that the hook is private to RestClient, while the entity waits and the service call each have their own hook of a different shape.

The root issue is that time is not an injectable dependency. I am introducing a single clock handle. The server holds it next to the REST client and the operation store, and it defaults to the system clock. A fake version of it records sleeps and advances its notion of elapsed time. I considered keeping the per-component callbacks and only unifying their signatures. That would still leave the time-based records in the operation store and the polling deadlines reading real time, so a fake sleep alone cannot make a ten-second wait finish instantly while still timing out correctly. The clock has to provide both "now" and "sleep".

For this file the change is small. The Client helper keeps a shared FakeClock and passes it as `o.clock` in RestOptions instead of a sleep lambda. A `waits()` accessor returns `clock->sleeps()`, so every assertion keeps its exact expected values and only changes from pointer access to a call. The expected sequences stay the same: 500/1000/2000 ms, an empty list for zero retries and for a written request that timed out, and two entries for the unconfigured URL. That tells me the backoff policy itself is untouched. One subtlety is ordering within the struct. `clock` is declared before `rest`, so it is initialised before `options()` reads it from the member initialiser. I keep that declaration order.

Other places have to move in step. RestOptions gains a `clock` field and probably drops `sleep`. The entity wait functions take a clock instead of WaitOptions, so the `no_sleep` helper in the util tests goes away. call_service takes a clock instead of StateWaitTiming. The operation store is built with the server's clock, and main wires in the system clock handle. The fixture needs a shared clock, and the header include moves to a support directory.

The tests should pin down the exact sleeps recorded by the fake clock. That covers the retry backoff here and the 300 ms poll spacing elsewhere. They should also check that a full ten-second wait ends at the expected elapsed time with the expected number of polls. Finally, they need to keep the negative cases: a final status answer, and a non-idempotent request that timed out, must never produce a wait.